Each Qt benchmark program carries its own hand-written main, and the copies have drifted apart. This one skips the offscreen-notice quieting and the unrecognized-argument check that others have. All Qt benchmarks should start up the same way, from one shared place, so fixes reach every one.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The sorts show a wait cursor, so the application object is needed without a display. Sibling benchmarks do the same with small differences. One calls mx::tk::Ui::quietOffscreenNotices and setQuitOnLastWindowClosed(false). Another returns 1 when ReportUnrecognizedArguments finds a stray flag. Nothing keeps the copies in line, and this one has neither extra.

I'll put one runQtBenchmarks(argc, argv) in a shared header in mx::bench and have each main just return its result. That is simpler than copying the missing lines in here and hoping later edits reach every copy. This program may now pick up the quieter output, the quit-on-last-window setting and a non-zero exit on an unknown flag, so those are worth checking. A test should pin down that the offscreen default applies only when the variable is unset, that a typo in a flag fails, and that a normal run still exits 0. The other benchmark files need the same swap, and the build has to reach the new header.